The C++ sources, the tests included, are wrapped to a narrower width than the project's formatter is meant to allow. As a result, short signatures and lambdas are split across several lines for no reason. Reformat everything to the wider column limit so the layout is consistent and formatting-only diffs stop appearing in unrelated work.

This test file has two places that the formatter wrapped only to stay under the old, narrower limit. One is the scan helper's parameter list, where the found candidates and the cluster string are pushed onto a second line. The other is the name-generator lambda in INSTANTIATE_TEST_SUITE_P, which is spread over three lines even though it just returns info.param.fixture. Under the wider limit, the formatter packs the parameters more tightly and puts the lambda on one line. The same limit reflows walkEntries in the header and the source, the openFake harness, the golden-dump helper, and the parameter tables in other tests. So I change the column setting once and rerun the formatter over the whole tree, rather than tidying files by hand.

Nothing about behaviour changes. Test names, fixture values and parameter order all stay as they are. The check is that the full test suite builds and passes unchanged, with the same instantiated test names.